In the product-selection dialog, the grid's columns are sized for a narrower font than the one the application now uses. NCM codes get cut off, and when debugging is on, so do the EAN barcodes and the Linha column. A truncated barcode can't be read or compared. Long product names also get clipped instead of shown in full. Columns that are too narrow should widen to fit their header and contents, and names should wrap onto more lines. Pressing Enter in the dialog should also activate its buttons.

Right now Form_Load fills Grid_Produtos with one row per product: the name, the NCM and EAN tag values, and the index. Widths are set only in Grid_Produtos_InitColumnProps. EAN and Linha get a width when Sessao.Debugar is on and width 0 otherwise. Those widths were chosen for a narrower face, so the current font overflows them. I also want to call EnterPressionaBotoes(this) in the constructor, the same way frm_Consultar now does.

After the rows are loaded, and before the first row is selected, I'll measure the columns. For every column from 1 on, I skip it if ColunaNaVista says it isn't in the view. That probably covers the EAN and Linha columns hidden at width 0, but I still need to check how ColunaNaVista treats a zero width. If a hidden column gets widened, its debug-only data would show up. For each visible column, I take the larger of the header width and the widest value over every row, reading values through BookmarkDaLinha. I only ever widen. A column that is already wide enough keeps its described width, so a deliberate layout isn't shrunk. Column 0, the name, is left alone so it doesn't take over the dialog. Instead AjustarAlturaDasLinhas({0}) makes the rows tall enough for wrapped names. The alternative was to stretch everything to fit its contents, but a long name would then push the whole grid wider than the window.

The header needs the new private method declared. A test should check three things. In debug mode, an EAN longer than its column widens the column to its full text. A column whose contents already fit keeps its width. With a long name the rows grow taller, and the name column's width stays the same.